Saving a disease with a sketch currently deletes the earlier picture before the new one is moved into place. If that move fails, for example because a folder sits under the picture's name, the old picture is gone and the message gives no reason. The earlier picture should stay until the new one replaces it. The error should name the file and say why it failed. Nothing should be saved, and no temporary file should be left behind.

In speichereKrankheit, the new sketch is first written under a temporary name, zwischen. The code then removes ziel and renames zwischen over it. If the rename fails, it removes zwischen and throws a generic "could not be copied into the folder" message. Removing ziel first loses the earlier picture whenever the rename fails. A folder at ziel probably makes the remove fail silently and the rename fail too, and the message never names the file or the cause.

The database copy in kopiereDatenbank has exactly the same remove-then-rename pattern. Rather than patch both places separately, I use the shared transfer::ersetze from uTransferIntern.h here too. It keeps the earlier file until the new one takes its place and names the file and the reason in its message. That replaces the inline block, and the comment should say so.

Tests should pin down four things when a folder stands at the picture's name. The message must start with the native path followed by "ist ein Ordner", and the row count in zpferdekrankheiten must stay the same. The folder must also remain, and no ".part" file may be left over.